Test audio can only be rendered with a fixed 20-unit preamble extension. That makes it impossible to reproduce calls that use the shortest preamble a transmitter sends. Such calls, especially ones coming right out of silence, are currently missed by the soft-decision decoder. The tests need a way to render them so that the fault can be pinned down and kept fixed.

Today RenderCallAudio builds each call's bits with CallBits(call) and never passes a preamble length. Every synthetic call therefore gets whatever default CallBits applies, probably the 20 that the other settings assume. I'm adding a txDelay member to CallAudio with a default of 20, so existing renders keep their preamble. The comment says 0 gives the shortest preamble a transmitter sends. The member is passed straight into CallBits(call, a.txDelay). Keeping it as a plain struct field with a default fits how leadIn, gap and tail are already configured, and avoids adding a separate render function.

The test helper's Conditions also needs txDelay and leadIn, with leadIn keeping its old 3000, so the new enhanced-demodulator test can vary the preamble and the silence before it. That test should cover 512, 1200 and 2400 bit/s. The lead-in varies across 3000, 5512 and 40000 samples, with inverted polarity at 5512. It asserts that exactly one record is decoded and that it starts with the expected text. The decoder fix that clamps its amplitude mean lets the skipped encode and diagnose tests run again.